On X11, the program can hang when the clipboard's owner never answers. Pressing the paste key in one of its text boxes, or asking whether the clipboard holds text, makes Qt send a request to the owning program and wait for it. If that program is busy, stuck or slow across a network, the interface freezes. Reading the clipboard text in the same case freezes it too. I want clipboard queries and pastes to give up after a short wait and act as if there is no text. When the owner does answer, they should work normally.

Today clipboardText simply returns QApplication::clipboard()->text(). That call, like Qt's own paste handling in a QLineEdit, makes a blocking request to whoever owns the X selection. There is also no way to ask cheaply whether the clipboard offers text before committing to a read. So a paste, or any code that checks for text first, runs into the same unbounded wait.

I plan to put the bounded query in a separate helper, askX11Clipboard, declared in platform/x11clipboard.h. It takes a flag for whether to fetch the text and a timeout of about 400 ms, named ownerWait. It returns an answer: NoAnswer, Nothing, Text, or AskQt. AskQt means "not X11, or let Qt do it". clipboardText uses the fetched text unless the answer is AskQt. The new clipboardOffersText does the same, falling back to QMimeData::hasText only on AskQt.

Patching each call site is not enough, because QLineEdit reads the clipboard on its own paste key. So QtDesktop installs an application-wide event filter. For a KeyPress matching QKeySequence::Paste aimed at a writable QLineEdit, the filter asks the owner with ownerWait. It swallows the key when the answer is NoAnswer or Nothing. Read-only boxes and other widgets pass through untouched. The filter goes in only when a QCoreApplication instance exists. A helper program without widgets gains nothing from it, but nothing is lost either.

Some cases need care. The owner answers in time but offers no text: the key should be dropped rather than passed to Qt. If the answer is Text, Qt will then ask a second time. That second request is probably fast because the owner just replied, but it is not bounded by our wait. Tests should pin down four things:
- clipboardOffersText and clipboardText return false and empty promptly when the owner stays silent.
- A paste key in a writable line edit is consumed in that case.
- A read-only box is not filtered.
- With a normal owner, pasting still inserts the text.